The pool tests assert two things that are not part of the pools' intended contract. One is that a cube burst with a zero or negative count draws nothing. The other is that box slots from 512 up to BOX_POOL are never activated. Both make reasonable changes to the pools fail the tests. Relax the tests so they check only the behaviour callers rely on.

In FullPoolSpawnsNothingAndABurstStopsWhenItFills, the test first calls add_particle_from_cube with counts 0 and -4 and expects no draws. Only then does it fill the first 500 particle slots and check that bursts of 60 and 5 yield exactly 12 flakes of 12 draws. The first check is a side concern. The test's name is about full pools and bursts stopping, and how non-positive counts behave is not something I want to freeze here. In BoxesFillTheLowerHalfHideNonSolidTypesAndGoLowestFirst, the loop that asserts every bxs[k] from 512 to BOX_POOL stays inactive pins the upper half as untouched storage. The find_free_box() == -1 check already shows that add_box runs out of room after its slots are used. So the sweep says how the remaining slots must look, not how add_box must behave.

I am dropping both checks and keeping everything else in those tests. That covers the full-pool burst count, the 513th add finding no room, the pick_box order 0, 3, -1, and slot reuse by add_box(5, 6, 7, 1). Those still pin the behaviour that matters. Whether non-positive counts need their own test is probably a separate question, so I am not adding one now.